When a device allocation fails inside the shift routine gpu_2d_shift2 or the complex stack mean gpu_c2ds_ave, the process should stop at once with the usual GPU check error line naming the cuda_fft source, not go on and work with a buffer that was never allocated.

The local statistics routines in process2d_raw now check every allocation: on failure the process exits with code 1 and prints the "Error ... at line N in file" check line. The shift and complex stack mean paths in cuda_fft probably do not check all of their allocations yet. Those need a look. Any allocation there that goes unchecked, or is checked in some quieter way, needs to go through the same check macro so the failure looks the same everywhere. I'd rather reuse the existing check line than add a new error path, because tests and users already match on that format.

The test uses the host shim's fail_next_allocation inside EXPECT_EXIT so only the next allocation fails. It should pin down exit code 1 and a message matching "in file src/cuda_fft" for both gpu_2d_shift2 on an 8 by 6 pattern and gpu_c2ds_ave on a small half buffer. Because the first allocation of each call is the one that fails, this covers the first allocation only. Later allocations still rely on reading the code.